The option-board simulator can corrupt replies in several ways: a wrong body checksum, a wrong link check byte, a wrong marker, an out-of-range status, or no answer. It cannot send a reply whose three-byte header is wrong, so nothing shows how the serial path handles a frame that starts like a board reply but is not one. I want `--fault badheader` to make the simulator answer board frames with a reply that starts FF 8F 01 instead of the normal header. This lets that failure be tested against the real serial path.

Right now `OptionBoard` reads the fault name through the `kFaultNames` table. `AnswerBoardFrame` builds a normal reply and then corrupts one part of it, chosen by `options_.FaultKind`. `BadMarker`, for example, overwrites `reply[4]` with 0x42. The header bytes at positions 0 to 2 are never touched. The client's reply framer expects those three bytes to be FF, the reply tag, and 00 for a board request. A mismatch there is therefore a failure the simulator cannot produce. The other request kinds, the ESN and test-mode radio frames, use a different start byte and header, so a header the framer does not match has to be tested directly.

I'll add a `BadHeader` fault next to the existing ones and map the name "badheader" to it in the table. In the corruption switch it sets `reply[2]` to 0x01. The reply then starts FF 8F 01. That mixes a board-reply start with the ESN reply's third byte, which is exactly the confusing case worth testing. Changing byte 2, rather than the start byte, keeps the frame recognisable as a board reply up to the point where it goes wrong. The `Fault` enum needs the new value, and the simulator's `--fault` help text should list it. I'm only changing the header, so the link check byte still has to be handled. I need to check whether the link check is computed after this overwrite or before it. If it is computed before, the frame also fails the link check, and the test would not isolate the header fault.

While I'm here, the request start bytes 0xF1, 0xF2 and 0xF4 appear as bare numbers in `Answer` and `AnswerRadioFrame`. They also appear in the request builders and in the simulator's request-length switch. I'll give them names in the frame header so all of these places share one definition. This renaming does not change behaviour.

Tests should check three things. First, the simulator with `badheader` returns a board reply whose first three bytes are FF 8F 01. Second, the fault starts only after the `--after` count, like the other faults. Third, an exchange through the serial backend against that reply reports an error instead of success, and leaves the port free afterwards.